The surround refactoring keeps its own private copy of the logic that finds the identifier under, or just before, the caret, and it uses that to fill the "token" macro. Other editing code needs the same lookup, and each private copy can drift in how it treats word characters and line edges. I want the surround refactoring to use the one shared identifier-at-column routine in the editing framework, with no change in the token it yields.

Right now the anonymous namespace holds WordAt. It treats alphanumerics and underscore as word characters. It turns the 1-based column into an index clamped between 0 and the line length, then grows left and right from that point, so a caret just past a word still picks up that word. TSurroundRefactoring::Apply calls it on the caret's line, or on the first selected line when caret.Line is outside the range of lines. The fix is to delete WordAt and call IdentifierAt from the framework's text helpers with the same arguments. I need to confirm that helper really uses the same rules: a 1-based column, clamping for column 0 or below and for columns past the end, the same character class, and a match on the left boundary. If it differs, "token" changes without anyone noticing. Once WordAt is gone, nothing else here appears to need <cctype>, so I drop that include and add the text_helpers header.

For tests, the token value is what matters. A caret in the middle of an identifier, a caret just after one, a caret at column 1, a column beyond the end of the line, an underscore inside a name, and a caret on punctuation that has no identifier just before it, which should give an empty token. I should also cover a caret line outside the valid range, which should fall back to the first selected line.